Several map scripts each carry their own identical helper for a shop counter: an invisible event on a tile in front of a keeper that opens a shop row. The copies' comments disagree about how the counter is triggered. One shared, consistently documented way to write a counter is wanted, producing exactly the same events as today.

Today at least three map script files each define a local `Counter(ScriptWriter&, e, x, y, row, kind, goods)`. Each copy builds the event with `w.Event(e).At(x, y).Sprite(LookInvisible).Trigger(0).Commands()` and then calls `w.OpenShop(row, kind, goods)`. The bodies are the same, but the comments are not. One says the counter is examined, one says it is stepped on, and one only says it sits in front of a keeper. Any later fix would have to be made in every copy, and readers get mixed signals about what trigger 0 means.

I'll make this a `ScriptWriter` member next to `OpenShop`, since a counter is really just an event plus an `OpenShop` as its one command. As a member it gets a single header comment, which says it is read from the next tile. I keep the parameter order (e, x, y, r, kind, goods), so each call site only swaps `Counter(w, ...)` for `w.ShopCounter(...)`. The local copies then go away. Other files may carry their own copies too, and those still need a look. A test should check that the affected maps (for example 581–583, 603–605, 643 and 644) still produce the same events: same cells, invisible look, trigger 0, and the same shop rows, kinds and goods.